For some stern designs, the closest approach reported between the rudder edge and the swept volume M of the turning propeller is not the true minimum. The case that shows it is a propeller of high pitch and wide blades with a slanted rudder edge. Along that edge the distance to M has two nearby minima, on either side of a height where the nearest part of M changes. The search can settle in the higher of the two. The reported clearance should be the lowest distance along the structure, because it feeds clearance checks. Any limit that remains should be stated in the documentation.

At present, StructureSearch scans each strand and takes each sample that is no higher than its neighbours as a candidate. It then calls refine with the candidate's strand index, the neighbouring sample parameters, an optional parabola guess and the strand end. refine runs Newton steps or falls back to Brent's minimisation over [from, to], then updates best_ directly. Nothing checks whether the point it lands on is consistent with the candidate that started the search.

The failure arises between two samples. There the distance can have a ridge where the nearest part of M switches, with a minimum on each side. The Newton search can cross that ridge and settle in the far basin, whose minimum is higher. Outside M (candidate value above zero), a sample's scan value is an upper bound on the true distance there. So if the point found is higher than the candidate's own scan value, it cannot be the basin the candidate sits in. That comparison tells me the search has strayed, and it costs nothing extra.

My fix is to split the search body into a function that returns the lowest point between two parameters, lowestPointBetween. refine then takes the whole candidate StrandPoint. It searches once, keeps the better result, and if the result lies above a positive candidate value, it narrows the interval to the candidate's side, away from the stray point. It then searches once more, recentring the parabola guess on candidate.t but keeping its curvature. If the narrowed interval is empty, it stops. It never makes more than two passes, so the cost stays bounded. Refining the scan everywhere, or always running Brent, is the other option, but it would slow every structure to fix a rare case. Inside M or at touching points the bound does not hold, so the retry only applies when candidate.value is above zero. Two minima within the scan's own error, on samples whose values order them wrongly, can still go unseen. The header comment must say this: on the rudder edge of some propellers of high pitch and wide blades, the error can be up to about 2 mm.

The test reproduces one such design. It uses propellerDiameter 4.274, pitchRatio 1.008, areaRatio 0.771, rakeAngle 6.9, and rudder corners chosen so that the edge from corner 3 to corner 4 has the two minima. I compare the reported rudder distance with a brute-force scan of 20000 steps along that edge, using volume.distanceFrom at each point. The reported distance must not exceed that minimum by more than 1e-7, and may be lower by up to 1e-4, since the continuous search can find a point between the brute-force samples. While I'm in the file, I'll wrap an overlong warning-string comparison and guard a hand-aligned point table with clang-format off/on.